Each reader now merges its peaks into one run-wide table, keyed by input argument, comparing against peaks already recorded by earlier files. Instead, a reader should report only the peaks of the file it reads and leave matching locations across files to the run. The reader tests must follow that model.

The RORB test currently reads peaks through outcome.store.peak_count() and outcome.store.argument_peaks[0][n]. That layout is argument-major and lets a reader decide which file holds a record. Since the store is becoming per-file, with its peaks in store.peaks, the test should count through peaks.count() and reach each location's value through lone_file_peak(peaks, argument, location). For this file that is argument 1 and locations 1 and 2. The point of the test stays the same: every flow sits above the empty-cell value, yet both recorded peaks are below zero (-1 and -4), so each record must start from the first value.

I keep the check that the second record's file is 1. With only one file read there is no earlier file it could belong to. The comment about both Hyd001 series sharing a record also stays, because a count of 2 is what pins that sharing down. The other readers' tests are converting to the same helper in the same way.